The export items under the result pick what to write from the extension of the name the user types, not from the item chosen. So "Export as Excel" with a name like "ped2.xlsx", or a text export saved as "farm.csv", can end up as a different kind of file. It can even be saved as the analysis itself, which renames the open analysis and changes the window title. Each export item should always write its own kind under whatever name is typed, and leave the open analysis alone. A name carrying another kind's extension, such as ".DAT", should be refused with an error saying which extension the kind expects, and nothing should be written.

Today the kind of an export is inferred from the target's suffix at several points. `graveAnalise` writes the analysis package when the suffix is "QVD" and the analysis otherwise. `exporte` looks the format up with `FormatosExportacao().DoArquivo(Alvo)`. `GravaFormato` picks its `TAcaoSalvar` by passing the upper-cased suffix to `AcaoSalvarComo`. In the general menu handler, `AcessoDadosLiberado` and `ExporteArquivos` take only the path. So the menu item only suggests a default extension. Once the user types a different one, the filename decides, and it may route into saving the analysis, which updates `Assistente.NomeFormato` and the title.

The fix is to carry the item's kind as an explicit code alongside the path. `exporte` will take a `Tipo` and resolve it with `DoCodigo`. The page export and `ExporteArquivosDoTipo` will receive it. `graveAnalise` will get a `Pacote` flag instead of sniffing the suffix. `acessoDadosLiberado` will use the code when one is given and fall back to `DoArquivo` only when `Tipo` is empty, so callers that pass no kind keep their current behaviour. I prefer this to rewriting or appending the extension, because the user's chosen name should survive as typed. Only a missing suffix still gets the kind's default, which the handler already does.

The one case I won't accept silently is a name whose extension belongs to another registered kind. In the menu handler, a new `TipoDoAlvo(codigo, caminho, &erro)` settles the kind. It returns an empty code with an error when the name clashes, and the handler reports that as a critical message and stops before anything is written. ".DAT" is the local table's extension, so "ped3.dat" from the dBase item must be refused, and the message should name ".DBF". I still need to confirm which extensions count as clashes: ".csv" for text and ".xlsx" for the spreadsheet item must pass. They are probably the kinds' own extensions or ones no other kind claims.

Other edge cases follow. The text export still opens its options dialog, so the data-access check and the dialog must both key off `Tipo` rather than the path. The data-access check must run against the kind being written, or a dBase export under an odd name would skip it. `GravaFormato`'s other callers need their `Tipo` argument filled in consistently.

The test should go through the real form after running a sample analysis. It should trigger pmHTM with "pedidos.html" and expect "<td" in the output. It should trigger pmTXT with "farm.csv", accepting the `frmOpcoesExportacaoTexto` dialog from a timer. It should trigger pmXLS with "ped2.xlsx" and expect "ID;". Each of these should report "Arquivo Gerado: " plus the path, and none of the files may contain "<OMBRIXBI" or start with "<?xml". pmDBF with "ped3.dat" should produce a Critical message mentioning ".DBF" and no file. Finally, the window title and `NomeFormato` must equal their values from before the exports.